The graph label code, and several neighbouring sources and tests, no longer match the layout our code formatter produces. Running the formatter over the tree leaves a large diff of whitespace and line-wrapping changes. That noise hides real edits in review and makes any formatting check fail. I want these files brought back to exactly what the formatter emits, so a format run over them changes nothing. Behaviour must not change at all: same label positions, same rendered pictures, same test expectations. Only layout and the order of includes may differ.

The label code is correct but hand-formatted. In the struct that holds the label placement (zPlane, yLabelGap, yLabelDrop, yTitleGap), the trailing comments are padded to a column further right than the formatter's alignment puts them. The RasterText built in AddYLabels, the one for the X title in AddXLabels, and the conditional that picks a LabelPlacement for curves or surfaces in LabelList are each wrapped at break points chosen by hand. The formatter, with its wider column limit, either joins these lines or breaks them in a different place. The cause is that the code is wrapped to a narrower width than the configured one.

I will run the formatter and accept what it produces instead of re-wrapping by hand. Hand edits would drift out of line again the next time someone runs the tool. The formatter's choices are also what a format check compares against. For the placement conditional, it moves the whole ternary onto a continuation line after the "=" rather than breaking between the two branches. That is the tool's call, and I keep it.

The same pass touches other files. In the label layout test, the header under test moves to the top of the includes on its own, and a long role check is split. In the axis label formatter, the short if/else-if/else chain is collapsed onto single lines. A signature in the text box code is rewrapped, long loop bodies in the text import are split, and lambdas passed to AddPlane are broken differently. In the rasterizer tests, a lambda and two long initialisations are reflowed. Moving an include to the top could in principle expose a header that is not self-contained, so I need to confirm that the label layout header still compiles on its own. Nothing else has semantic weight; I need to be sure no token changes, only whitespace and include order.

No new test is needed, since nothing observable changes. The existing label layout, rasterizer and graph picture tests should pass unchanged, with the same expected coordinates and colour indices. A formatter dry run over these files should then report no differences.